TKRTestPanel and TKRTestSymbol both carry the same block in Paint(): a lazy visibility check, then drawing the frame and the image clipped to the frame. Having two copies invites drift. The wanted outcome is one shared drawing path for both controls, with each painting exactly as it does today.

Today TKRTestPanel::Paint() does three things. It first checks GrundI()->GetVisible(). If that is false, it refreshes the flag from IsVisible(this) and returns if the control is still not visible. Otherwise it sets m_frame's bounds to ClientRect(), paints the frame on Canvas(), and paints m_image clipped to m_frame->GetClipRect(). TKRTestSymbol::Paint() repeats that sequence word for word and then draws m_text inside the clip rect.

I want one helper, paintFramedPicture, that takes the control, frame and image and performs that whole sequence. It returns whether it painted, so the symbol can still bail out before drawing its text. The panel ignores the return value. The helper now owns the visibility step, so both files can drop their Krvisible.h include and pull in the new header instead. To keep behaviour the same, the visibility flag must be set in the same order and only when it is currently false. A test should check that a hidden control paints nothing and that the symbol skips its text when hidden.